Tests that pin a saved file's bytes and tests that pin a painted viewport each carry their own private copy of the same 64-bit FNV-1a hash. The paint test also builds its own failure PNG. One shared checksum is wanted, so pins cannot drift apart and new tests can reuse it.

The bytes-pin test defines fnv1a64 locally and feeds it to expectPinned. The paint test has its own checksumPixels loop over canvas.bits with the same offset basis and prime. That test also assembles a PixelImage, forces the alpha byte opaque and calls writeImageFile whenever a pin fails. The byte hash belongs in the shared file helper, next to the raw read and write and countFolderEntries, as an inline function so every test binary can include it without a duplicate-symbol clash.

The pixel version hashes 32-bit words rather than bytes, so I keep it separate and make it a DrawingCanvas method. It guards against null bits, which the old loop did not. writePng moves onto the canvas too. The constants must stay exactly as they are, or every existing pin breaks. The existing pinned checksums are the test: they should still pass unchanged.